When a calculation stops on bad data, the messages only state the problem and differ between modules: some add nothing, one ends with "Impossibile calcolare i risultati". Every empty-cell message should end the same way, telling the user to enter the value and run the calculation again. In the Spec window, when variances are null, t shows as "0" while the other results show "0.000". The window and the printed report should show "0.000".

For an empty cell, Spec reports "Il risultato 3 del gruppo A è vuoto o non contiene un numero." and stops there. The other modules either say nothing more or, in Tara, say the results cannot be calculated. I want one shared ending, "\nInserire il valore e ripetere il calcolo.", on every such message, so the user always gets the same next step. Where the message is built still needs a look: one shared place would be best, so no module drifts again. For null variances, the Spec test shows t as "0" next to MediaA at "0.000". The report copies t as the window shows it, so it also prints "0". t is probably written as a bare zero on that path instead of going through the same three-decimal formatting as the other fields. The fix belongs at the point where t is written, and the report then follows on its own.

In the Spec tests, the "empty cell" row of nessunCalcolo_data needs the new full message. varianzeNulle needs "0.000" both for w.T and for the T value taken from the report. The error dialog text "Dati non validi !\nControllare i dati" and the Giudizio label stay as they are.